On the fleet bench, a radio marked as refused (another identification or version) is unplugged after its very first session, even a session without writes. The client first looks for a radio and only then attempts the write it refuses. So the bench pulls the radio away before that refused write ever happens. The refused radio should stay plugged in through both of those sessions.

Right now sessionEnded moves the bench to Lingering when the session wrote anything, or when the current radio is refused. A refused radio therefore leaves after whatever session ends first. A real client ends one session just looking for a radio, with no writes, and only then tries the write it refuses. The bench cuts the refused radio off after the look, so the refused write is never exercised. I'll keep a per-radio count of ended sessions in FleetBench. A refused radio then lingers only once that count reaches two, behind a named constant next to kQuiet. The count has to go back to zero in advance when the next radio is plugged in.

Sessions with writes still linger at once. Radios that are not refused still never linger on a session without writes. I'm choosing a count over anything finer, such as tracking whether the ended session was a look, because the bench only learns whether a session wrote. The refused comment in the header and the --radio-ident/--radio-version help text need rewording. The table test should use a session count. It should pin that a refused radio stays On after one session and is replaced after two. It should also pin that an ordinary radio with two write-less sessions stays.